ETC1 textures whose sides are not multiples of four are sized wrongly. A 6x6 level is taken as 18 bytes, but the data holds 32. Every later mip level in a PVR file is then read from the wrong offset, and GL rejects the upload. Each ETC1 level should be counted as whole 4x4 blocks of 8 bytes.

At present, SurfaceFormat::getMemoryUsage clamps each ETC1 dimension to at least 4 and multiplies by 4 bits per pixel. That is only correct when each side is a multiple of four or less than four. For 6x6 it gives 18 bytes, but ETC1 stores partial blocks whole, so the level is ceil(6/4) × ceil(6/4) = 4 blocks of 8 bytes, which is 32. The DXT1 case already computes exactly (w+3)/4 × (h+3)/4 × 8. The cleanest fix is to let SURFACE_ETC1_RGB_4BPP fall into that case and drop its own formula, rather than patching the clamp. The minimum of one block for 1x1 and 2x2 then comes out naturally as 8 bytes.

Tests should pin down a few things. The PVR reader should split levels of size 6, 10 and 25 into 32/8/8, 72/32/8/8 and 392/72/32/8/8 bytes. The ETC1 decoder should read each pixel from the block that holds it, with data sized from getMemoryUsage. The old 5x3 test fed 10 bytes and relied on a partly missing block, so it needs rewriting.